When an account update's record names a root after that the update does not produce, the prover dumps both account states to standard output. Today each value in that dump comes out as a field element's raw stream bytes, not as readable numbers. A log that should help diagnose a bad block ends up holding control characters and invalid UTF-8. The owner, public key, nonce and balances root should print as decimal numbers, and the mismatch error should name both roots in decimal. Anyone reading the node's log can then compare them with the block file.

Right now `print_account` sends `pb.val(...)` for owner, publicKeyX, publicKeyY, nonce and balancesRoot straight to `std::cout`. A FieldT written to a stream gives its raw bytes, the form the key files use, so the "rootBefore:"/"rootAfter:" dump that comes before the wrong-root error is binary noise. There is already a local `toDecimal` in the gadget source that builds a GMP integer by hand and frees the string through `mp_get_memory_functions`. It probably feeds the error message, but the dump does not use it. I will route every line of `print_account` through `toDecimal`. I will also shorten `toDecimal` to `fieldToBigInt(value).to_string()` from the shared utils header, so the hand-written GMP import and release code and the `<gmp.h>` include can go. The header comment on `print_account` should say the output is decimal.

Edge cases: zero has to print as "0", not an empty string. Large values such as balancesRoot must come out in full. In the test I compare against `as_bigint().to_decimal()` so I don't hard-code that value.

For tests, a unit test builds an update where the nonce goes from 1 to 2 and bumps `record.rootAfter` by one. It captures stdout and expects the exact dump prefix: owner 2827, keys 11 and 12, the nonce, and the balances root in decimal. It also expects the error to contain "right vs. given" as decimals. A process-level test corrupts `root_after` in a block JSON, runs the local prover, and checks that the whole output is printable UTF-8, that each dump field is all digits, that the exit code is 1, and that the given root appears. That test needs a small `unprintable_at` helper in the test utilities.